The wheel of the year can only be drawn by the desktop program. All of its drawing is written as Qt painter calls, so the web page, which runs the core without Qt, cannot show the wheel. I want the web page to get the same wheel as SVG for a chosen year, calendar, zone, hemisphere and set of rings. It should match the desktop drawing, and there should be a single description of what the wheel looks like, so that the two outputs cannot drift apart. Existing desktop callers that paint a wheel should keep working unchanged.

Today `PaintWheel` fills the target with white, scales the fixed `kWheelCanvas` into it, and then draws step by step with QPainter. `DrawSeasons` fills four tinted sectors between the quarter days and swaps the tints for the southern hemisphere. `DrawSpokes` draws the mean-sun, true-sun and quarter spokes. `DrawRimAndMonths` draws the rim, the month ticks and the month names. `DrawHub` draws the hub and the year text. `DrawRimMarks` draws the gap bands, the sun dots and the quarter diamonds. The moon and term rings come between the months and the hub, and the event labels, the title and the legend from `wheel_drawing` come last. Every position, colour and pen is decided at the same moment it is painted, so the geometry cannot be reached without a QPainter.

That coupling is what blocks the web page. Its bindings need to return the wheel as an SVG string, and Qt is not available there. I could write an SVG writer that repeats the same geometry, but then every tweak to a radius or tint would have to be made twice and would quietly diverge. I could use Qt's SVG generator, but that still needs Qt. So I will split the work in two. A toolkit-free `MakeWheelScene` turns a layout into a `WheelScene`: a size, a background and a list of primitives (circles, arcs, lines, polygons, rounded rects and text, each with its own stroke, fill or colour, and rects and text with an optional frame). This file then only interprets such a scene, and the SVG side can interpret the same scene.

Text placement is the catch. The legend and the labels need to know text widths and font metrics while the scene is being built. So the builder takes a `TextMeasure`, and here I provide a Qt one backed by `QFontMetricsF`, using the same `Font` mapping that painting uses so measured and drawn text agree. The web side probably needs its own measure. Any mismatch there will show up as small layout differences, and I still need to look at that.

The painter has several details to get right. Qt measures arcs in degrees counter-clockwise from three o'clock, so a turn maps to 90 − 360·turn, and spans are negated to run clockwise. A sector arc starts at the centre and is closed; an open arc starts with `arcMoveTo`. A stroke width of zero or less means no pen. Qt counts dash lengths in units of the pen width, so scene dashes, given in canvas units, must be divided by the width. Flat caps map to `Qt::FlatCap` and everything else to square. Frames only save, translate, rotate and restore when they actually move or turn something, and the restore must follow every save. Text is now drawn at a baseline point and shifted by its measured width for middle and end anchors. The old code centred text in a rect, so the scene builder has to supply baseline positions for the result to look the same. The pixel size is truncated to an int.

`PaintWheel` keeps its signature and builds the scene with the Qt measure, so desktop callers are unaffected. `WheelBackground` now comes from `kWheelBackground` rather than a literal white. The headers need `PaintWheelScene` and `QtWheelTextMeasure`. The old `wheel_drawing` helpers move into the scene builder, and the SVG writer and the web request type come alongside.

Tests should pin down the scene rather than pixels where they can: the expected items for a layout with and without moon and term rings, the tint swap for the southern hemisphere, and that arc turns, dashes and frames carry the intended values. For this painter, I want a rendering check that a frame leaves the painter's state restored, and a comparison of a painted wheel against a reference image to catch anchor or angle mistakes.